Ending the program from outside behaves differently from File > Quit. A `kill`, a closed terminal or a logout saves what is unsaved and clears a copied password, but then simply leaves every loop. The main window's own close request never runs, so its question is never asked, even when the user could answer it. A logout cannot be called off either. These endings should behave like a normal quit: ask when someone can answer, let the user keep the program running, and run the saves and calendar sync only once. If nobody can be asked, they should still save and end cleanly.

Today main wires two outside endings directly. A TerminationSignals object for SIGTERM and SIGHUP calls a local endSession lambda, which runs winMain's run().endSession(). It then calls QCoreApplication::exit(0) and also starts a zero-interval QTimer that exits again, so any loop still running, including a dialog's, is ended. commitDataRequest calls the same lambda and ignores the QSessionManager it is given. It never cancels and never releases. Neither path goes through the window's close request, so the user cannot keep the program, and a quit already under way can be overlapped by a second ending. Main also builds the MainWindowLink by hand, which is why it pulls in winLogin.

I want every ending to funnel through App, the way File > Quit already does through requestQuit. main should only turn the watch on with watchTerminationSignals and forward commitDataRequest to commitSession(allowsInteraction). It cancels the session when that returns false and releases the session in every case. The link moves into a mainWindowAppLink function next to winMain and gains closeRequest (Event_CancelClose) and endSession, so App can reach them. I considered keeping the signal logic in main and only adding a question, but then the Quit event from the session, the tray and the signals would each need their own guard against running the steps twice. Putting it all in App lets a single m_quitting flag drop a second request.

The edge cases matter. A signal that arrives while the window is still opening has no m_main.window yet. There, nobody can be asked, so the old save-then-exit-every-loop behaviour with the timer has to stay. A window that has already closed gets no second close event, so App must call closeRequest itself. If that call answers "cancel", App shows the window again rather than running on invisibly. A logout with no interaction runs endSession and marks the session as committed, so the Quit event that follows only exits and does not save a second time. A Quit event from outside otherwise goes through the close request and is ignored if the user calls it off.

Tests should check several things. A SIGTERM with the window open asks the close request and keeps running when the answer is cancel. A signal during the open still ends the run. A non-interactive logout saves once and exits. An interactive logout that is called off cancels the session.